The test host builds its card, controller driver and two kernel channels by hand from the framework classes, even in interrupt mode. The kernel driver does not build it that way: it asks the module how much memory it needs, provides that memory, and lets the module construct the card inside it. This means interrupt-mode tests never exercise the module's real construction path. In interrupt mode, the host should build the card the way the kernel does, so that tests cover the real layout. Polling mode should keep working.

Right now the Harness constructor creates a KivEnvRed, a GifCard, a GifControl, two KivChanKern channels and their KivMsgBuf pools as unique_ptrs. The interrupt flag reaches the card only as a constructor argument. The accessors card(), gco() and chan() dereference those owning pointers, and collect() and put() reach into _chan directly. The module, through kvGpib, only builds cards in interrupt mode. So polling mode still needs the hand-built path. I will split construction into a module build and a hand build, chosen by fIntr.

In the module build, the host queries the memory descriptors and allocates each block with 16-byte-aligned operator new. It then calls the module's new-card entry point and finds the controller driver as the card's first driver, with its first two channels. A card built by the module has no owner in my unique_ptrs, so I will add plain pointers, _pCard, _pGco and _mpChan, that both paths fill in. Every accessor and every use in collect() and put() will go through them. The blocks go into a vector of unique_ptr<void> with a deleter that frees them with the matching alignment. Mismatched alignment on new and delete would be undefined behaviour, so the deleter has to pass it. The module card is never destroyed as an object. The destructor calls KivDriver_fini and then simply frees the blocks. _mpiChan moves up with the pointers. The shared steps, setting the channel handles, KivDriver_init and clearing the access log, now run after either build.

Tests should cover both modes: answers arrive on both channels when the card is built by the module, and the polling path behaves as before. The check that the first driver's name is "gco" guards the assumption about driver order.